When an operation needs to know which access point of a two-access-point controller to use, the question goes straight to the access-point dialog rather than through the prompt layer. Tests therefore cannot answer it from a script. The choice should be askable like any other prompt, so scripted tests can answer it.

Today AccessPointDialog::choose returns a bare int, 1 or 2, or 0 when the dialog closes. Callers have to map that to First or Second themselves, and the question bypasses Prompt, which every other message, input and file dialog goes through. I want a pure virtual chooseAccessPoint on Prompt returning std::optional<AccessPoint>, with nullopt meaning the operator closed the chooser. I also want choose itself to return that optional, built from accessPointNumber. The scripted test prompt should return a preset answer and count how often it was asked.

In WidgetPrompt I don't want to build a fresh dialog every time if the program already keeps one, probably its TForm6 window. So a setter takes an optional kept AccessPointDialog, and without one the prompt falls back to a dialog parented to m_parent. The header only needs a forward declaration, and the .cpp includes accesspointdialog.h. Tests should pin down three things: First, Second, and closed each come back as the right value, and the count goes up once per question.